The sound player still plays its short wave assets through Qt Multimedia's audio sink. It should play through an audio output of its own instead, with a stream named after the player on the sound server. Requests must never hold up the caller. A missing sound server should be reported once, not on every key. Any failure should name the asset that actually failed. Tests also need a way to tell whether a request is still playing and how many requests played to their end. Then a tone that was cut off can be told apart from one the speaker played in full.

Today `SoundPlayer::play` looks up the decoded asset and calls `_prepareSink`. That asks `QMediaDevices` for the default output and says "kein Audioausgang" once through `_deviceMissingReported`. It rebuilds the `QAudioSink` whenever the device or format changes. Then it refills a `QBuffer` and starts the sink, and it reports a start error by code. Callers only get `state()`, which is a `QAudio::State`. Every failure message uses `_asset`, the latest request, and `_starts` goes up only after a sink was prepared.

I want playback to go through an `AudioOutput` of the player's own. Since `WaveSound` already moves from `QAudioFormat` to a `PcmFormat`, the player can drop the Qt Multimedia headers entirely. The output is created lazily on the first request, with the player's id as its stream name. It takes a callback for failures. The device check, the format switching and the once-only "no output" message all probably belong inside the output now. `_prepareSink`, `_device`, `_buffer` and `_deviceMissingReported` can go. I am not keeping the sink and only moving the check, because the point is to drop that dependency. The output also has to try again on each request without blocking.

The output reports from its own thread, so the failure path must not read `_asset`. By the time an error arrives, a newer request may have replaced it. `_reportFailure` therefore takes the asset explicitly. The output hands back the asset it was given, and the two file errors in `_sound` pass theirs too. The callback captures `this`, so `release()` has to reset `_output` before the player goes away. That reset also replaces the old stop-and-close. `isPlaying()` and `completed()` must cope with no output yet and answer false and 0. `starts()` now counts every request handed to the output, even when that output turns out to have no server. The header comment should say so.

Other places need to follow along. The header swaps `state()` for `isPlaying()` and `completed()` and updates its doc comments. `WaveSound` and its parser move to `PcmFormat` fields. The existing asset test should read `channels`, `rate`, `sample` and `durationOf` instead of the `QAudioFormat` accessors. Anything else that still calls `state()` needs a look.

The tests should pin down a few things. When two tones are requested back to back on the signals player and one click on the keys player, both players go idle. Each then has exactly one completed request, the signals player because its first tone was cut off. A further request followed by `dispose()` leaves the player silent. A new test should point `PULSE_SERVER` at a socket that does not exist and restore it afterwards. Three success tones and one error tone should each settle without blocking. Exactly one "kein Audioausgang" warning should appear, naming whichever asset failed, with `failOnWarning` catching any repeat. `starts()` should be 4 and `completed()` should be 0.